Typed or pasted field values are checked against whole-string shapes (plain digits, signed integers, decimals, pan values, note names, note values) by compiling and running an ECMAScript regular expression on every check. A field can hold tens of thousands of characters and a paste can bring more, and a long run of digits can exhaust the stack inside the regex matcher. The checks should accept and reject exactly what they do today, for input of any length, without running out of stack.

Right now matchesWhole takes a regex string, builds a std::regex with ECMAScript syntax on every call, and runs std::regex_match, returning false if the pattern fails to compile. The six patterns in the pattern namespace are string_views, and at least one caller, RandomizerForm::TextFieldRateAction, passes its own literal "^[0-9]+$" instead of pattern::Digits. The trouble is the regex engine: the standard library matcher probably recurses per character on repeated classes like [0-9]+, so a pasted run of about a hundred thousand digits can overflow the stack. Rebuilding the regex on each call also wastes work.

The patterns are a fixed set of very simple shapes: an optional lead character from a small set, a letter run for note names, and a digit run that must reach the end, plus an optional point and second digit run for Number. I'm replacing the string patterns with an enum, TextPattern, and writing each shape as a linear scan that keeps no per-character state. I'm keeping the pattern:: names as constants of that enum so callers go on reading pattern::Digits, and changing the Randomizer caller to use it. I'm keeping the regex form of each pattern in a comment beside its enumerator. Taking arbitrary regexes and guarding them would keep the risk, and the "invalid pattern matches nothing" case goes away because every value is well formed. I also drop the <regex> include.

The edge cases are the ones a hand matcher tends to get wrong: a lone sign or lone prefix such as "+" or "T" must fail, "A#" and "#4" must fail for NoteName, and "1.2.3" or a trailing point must fail for Number. The old test row using an invalid pattern "(" no longer applies, so I swap it for those cases. A new test should feed 100,000-digit strings through every pattern and through the parsers that call matchesWhole, checking both matches and near misses such as a trailing blank or letter.